An earlier copy in the target cannot tell reliably whether its source was edited after it was made. Edit times come back in whole seconds, so on SQL Server an edit within the same second goes unnoticed. Content and profile edits should both be compared to the millisecond.

Today the arrival mark keeps one trimmed "edited" text for the source. It is written as a date through SqlDate and read back from BILLED_ON. The SQL object hands every date back in whole seconds. SQL Server keeps milliseconds, so a source changed again within the same second compares as unchanged. Storing a finer date in a date column would not help, because reading it back truncates it again. So I read the source's date column as text on SQL Server, converted with style 126. Oracle and Sybase columns are read as they are. I keep each edit time as a day serial in FLOAT columns of the mark (ELAPSED_TIME for content, TYPE_TIME for profile), because a float returns intact.

A text that is no date, an empty one included, gives -1. Two serials are compared by rounding each to whole milliseconds, so floating noise cannot split one instant. Serials are written with ten decimals, finer than a millisecond. Marks with blank columns should count as edits unknown. Tests should pin a known text to its serial, show that 1 ms differs while rounding noise does not, check that the written text reads back as the same instant, and check the column form for each engine.